When the user opens the configuration window and leaves it, whether by one of the two buttons or by the window's close box, the cheque being typed in the main window is lost. The amount, the payee and the place are replaced by the selected choice's defaults, and the date goes back to today. Whatever the way out, what the user has typed should stay as it is, and the amount in words should still match it. Only boxes the user has left empty should take the choice's defaults again.

Today ChargerChoix always applies the choice's defaults. It selects or sets r.Montant in cboM_, selects r.Ledestinataire in cboD_, clears cboL_ or picks its first entry depending on r.Emission, and resets dtp_ to the clock's current date. afficherReglagesAppliques also sets cboM_ and cboD_ from the settings whenever those defaults are non-empty. Because the way back from the configuration reloads the choice, the cheque in progress is overwritten.

The avecListes flag already tells startup apart from a reload, so I can treat it as "at start". At start everything is filled as before. On a reload each box is filled only if its current text is empty, and the date is left alone. The obvious alternative is to save the typed values before the reload and restore them afterwards. That is more state to carry, and it would still let the change signals fire with the defaults in between. Leaving a non-empty amount untouched has a gap, though: nothing then refreshes the words, even though the configuration may have changed the currency or the font. So in that branch I call PreparerMontant myself. afficherReglagesAppliques needs the same emptiness guard on cboM_ and cboD_, otherwise it undoes the work.

The test should use a choice whose defaults differ from what is typed: amount 99,00, payee EDF, Emission 1 and a place list holding Paris. It fills 12,50, Durand, Lyon and a fixed date, then leaves by Bouton_Kiv_XP3, Bouton_Kiv_XP2 and the close box in turn. Each time it checks that all four values survive and that the caption starts with "DOUZE EUROS". It then empties the amount and payee, goes through the configuration again, and expects 99,00 and EDF to come back.